The icon buttons this helper creates are always painted a fixed mid grey, whatever the window's theme. The grey should follow the theme, so the dimmed icons stay legible on the dialog in both light and dark mode, the same as other dimmed icons in the app.

Today `iconButton` takes a `WindowContext` but ignores it for the colour. It tints the pixmap with a hard-coded 0x9E9E9E grey at size 20, and takes the device pixel ratio from the parent when there is one. That grey does not belong to either theme. Other places in the app already move to the theme's secondary text colour: the login close icon, the group search glass, and the light-mode grey on the home page. So I take the same route here and use `MyTheme::textRoleColor(TextRole::secondary, ctx.theme().isDark())`, reading darkness from the window's theme rather than from the widget.

Elsewhere the tint is re-applied on `WindowTheme::changed`. Here I only tint once at creation, like the login dialog, which is probably fine for a dialog whose lifetime is short. I still need to check that assumption. The size, the DPR logic and the tooltip stay as they are. A test should pin that a dark theme gives the dark secondary colour and a light theme gives the light one.